On the welcome launcher, keyboard users can't easily tell where focus is. A focused action card only looks slightly lighter than an idle one, which is too faint to spot. Pressing Enter on a focused card does nothing, even though the card is the screen's main action. The banner's "show unreadable folders" button has no visible focus state. The small footer icons are tinted once and then keep the old colour after the appearance switches between light and dark. The launcher should show a clear focus indication and act on Enter. Its icons should follow the current appearance.

Today the card button's paintEvent lightens the fill by 118 when the card is under the mouse or has focus. It then always strokes the outline with a thin 1px secondaryText pen. Hover and focus therefore look the same, and both are subtle. The card relies on QAbstractButton's default key handling, which activates on Space but not on Return or Enter. The banner's show button has a stylesheet for its normal look and nothing for :focus. The footer icon pixmap is built once with secondaryText() at creation time, using the parent's devicePixelRatioF, so a later palette change leaves it stale.

For the card, I'll keep the lightened fill and change only the stroke. When focused, it gets a 2px accent() ring. Otherwise it keeps the existing faint 1px line. That makes focus clearly different from hover without touching the fill logic. For Enter, I'll override keyPressEvent. Plain Return or Enter with no modifiers calls click(), like a dialog's default button. Everything else goes to QAbstractButton::keyPressEvent, so Space and focus navigation keep working. I'm limiting it to no modifiers so that combinations like Ctrl+Return don't fire the card by accident.

For the banner button, I'm adding a :focus rule with a 2px palette(window-text) border. I'm cutting the padding from 3px 10px to 1px 8px so the button doesn't grow or shift when it gains focus. Using a palette reference lets the border follow the appearance automatically. The footer icon will move to followPalette, re-tinting from secondaryText() each time the palette changes, with the icon's own devicePixelRatioF. Other views getting the same treatment is probably part of the same sweep, but that's for them.

A test should focus a card and send Return, expecting exactly one click. It should also check that a modified Return doesn't click, and that Space still does. It's also worth checking that a footer icon's pixmap changes after switching the appearance from dark to light.